Several places in the tests, the fuzzer and the benchmark each keep their own copy of the four program-wide random streams (placement and the X, Y and Z step streams). Each spells out the four globals by hand so it can capture, compare or put them back. The copies differ in form: a small struct with lowercase fields, a plain four-int array compared with memcmp, and field-by-field assignment. I want one shared way to capture, compare and restore these four stream states, used everywhere. A fifth stream or a renamed one should then be a single edit, and no caller should be able to drift out of step.

Right now this test file defines its own Streams struct. Its members default-initialise from PlacementState, StepStateX, StepStateY and StepStateZ, so a default-constructed one is a snapshot of the present globals, and it has an operator== over the four fields. RefusedSpeciesChangeNothing takes a snapshot and later checks Streams() == streams. TopUpActivatesSpareSlotsAtTheWall reads before.p. The kernel tests carry a near-identical TStreams that can also Restore. The fuzzer snapshot holds a raw int32 array and compares it with memcmp. The benchmark start and the fuzzer entry assign the four globals by hand. ResetStreams spells out the seeds by hand too. So the set of four streams is restated in at least six places.

I plan to put one type, TStreamStates, in the header next to the extern declarations. It has named fields Placement, X, Y and Z, a static Current(), a const Restore(), and == and !=. There is one deliberate difference from the local structs: a default-constructed TStreamStates holds the seeds, not the current states. That makes ResetStreams a one-liner and gives the fuzzer a natural seeded start it can overwrite. The cost is that every snapshot site must now call TStreamStates::Current() explicitly. That is clearer anyway, because a default that quietly reads globals is easy to misread.

That semantic flip is the edge case to watch. Any leftover `const TStreamStates x;` meant as a snapshot would silently compare against the seeds. In this file I change both snapshot sites to call Current(). The member access before.p becomes before.Placement. The ad-hoc comparisons become EXPECT_EQ against Current(), which also gives a better failure message than EXPECT_TRUE. EXPECT_EQ needs operator==; the type has no printer, so gtest probably falls back to a byte dump, which is acceptable. Describe in the kernel tests switches to the new field names. The fuzzer's memcmp gives way to != and indexed reads become named fields.

No new test is needed. The existing checks already pin down what matters: a refused AddSpecies, including the negative-parameter throw, leaves all four streams exactly as before, and an Advance with no escapes, so no wall top-up, leaves the placement stream untouched. The kernel twin tests still check that the reference and fast kernels end on identical stream states, so they keep exercising both capture and Restore.